The sample queue that holds each side's captured audio is carrying the stall-healing bookkeeping: samples due to be dropped on arrival, offered and appended counts, and a per-side timeline. Every way of appending has to remember that bookkeeping, and clearing the queue also wipes healing state that belongs to the capture logic. I want the queue to be plain sample storage, able to remove a range at any position, with the healing decisions and their state kept outside it. The queue becomes easier to reason about and test, and the healing logic can change without touching every append path.

Today `append`, `appendStrided` and `appendZeros` each write into `grow()` and then call `dropDue`. That function adds the count to `offered_`. If `dropNext_` is set, it first keeps up to `keepNext_` of the new samples, then erases up to `dropNext_` of the ones after them from the tail it just wrote, and adds what survived to `appended_`. `clear` resets `keepNext_`, `dropNext_`, `offered_`, `appended_` and `timeline_` along with the storage. The healing code (`settle`, `forgetAheadUntil`, `forgetAheadBeyond`) works out where a delivery falls in time from those counters and from `side.timeline()`. So the queue holds state whose only purpose is the heal, and each append path has to fold it in.

I'd rather the caller decide, before appending, how many samples to place. The heal becomes its own object on the queue state. The mic path tells it a buffer arrived, then lets it place samples through a callback that appends zeros to the queue. The queue never holds a pending drop. The heal counts what it offered, so `offered_` and `appended_` are no longer needed. I could keep the drop-on-arrival machinery and just tidy it, but the counters would still be kept in step across three append paths. Clearing the queue would also still reset the heal timeline, which is not the queue's concern.

What the queue still needs is to remove samples in the middle, so `dropAfter(keep, count)` becomes a general `erase(offset, count)`. The behaviour stays the same: it does nothing when the offset is at or past the end, clamps the count to what follows the offset, and measures from `head_` so earlier `dropFront` calls are respected. Both `dropFront` and `erase` can drain a side that was dropping its oldest samples, so the rearm check moves into `rearmIfDrained`, shared by both. `trim(limit)` still runs after every append.

The header loses `keepNext_`, `dropNext_`, `offered_`, `appended_`, `timeline_`, the upcoming-drop calls and the Segment/Timeline types. Callers move to the heal object, and something outside the queue probably now has to reset heal state on a stop, which I still need to check. In the tests, the drop-due ones go, and the range test is renamed. It should still pin down erasing behind a moved head, clamping, an offset at the end, and a dropping queue rearming once drained to half its limit.